Parsing an ordinary ASCII host, which is the most common case, walks the domain twice: once to classify its bytes and again to copy and lower-case them. I want that common case done in a single pass, with the same results as today for forbidden characters, percent-escapes and non-ASCII input. A few long lines should also be wrapped to fit the column limit.

Today `append_domain` ORs `char_class` over the whole input into `seen`. If no `kDomainEscape` bit is set, it rejects on `kForbiddenDomain`, otherwise appends the input and calls `ascii_lower_in_place` over it. That reads every byte twice. My plan is to grow `out` by the input size first, then in one loop accumulate `seen` and write `ascii_lower` of each byte into the new space. If `seen` has either the escape or the forbidden bit, I shrink `out` back to `start`. A forbidden byte with no escape returns false. Any escape falls through to the existing percent-decode and IDNA path on the original `input`, as it does now. That keeps the rule that forbidden bytes in an escaped domain are judged after decoding, not before.

Shrinking matters. On failure, `out` must look as it did before the call, like the old early return that appended nothing. The slow path must also start appending at `start`, not after the speculative copy. I need to confirm that a per-character `ascii_lower` exists and matches `ascii_lower_in_place`. Tests should pin down that upper-case ASCII hosts come out lower-cased, that forbidden bytes still fail, and that percent-escaped and non-ASCII hosts still decode.